The script runner only accepts a program path and an input file path. Tests therefore have to write programs and inputs to disk before they can be exercised. We want to run a program given as in-memory text with a chosen syntax and a list of input lines. The output and behaviour must match what file-based runs produce today, including compile errors, "#compile" recompiles and the skipping of empty input lines.

Today `Run` reads the syntax and program text from `programPath` itself. It loads inputs with `ReadLines`, or uses a single empty line when `inputPath` is empty, and it skips empty lines only when an input file was given. The file paths are mixed into the whole compile-and-run loop, so there is no way to pass text and lines directly. I'll split the core into `RunText(syntax, text, lines)`. `Run` becomes a thin wrapper that reads the file and drops empty lines up front.

The blank-line rule is the subtle part. Moving the filter into `Run` keeps file behaviour the same. `RunText` then treats an empty vector as a single "" run, just as a missing input file does now. One small difference: a file made only of blank lines now gives one empty-line run instead of none. I'll also expose `DeclareTestHost` so tests can build their own `Script` with the same host functions. Tests should check compile-error text, a "#compile" line partway through the input, and the empty-inputs case.